Saving the loadout picture can overwrite the wrong file without asking. If someone types "photo.jpg", the picture is written to "photo.jpg.png", but the save dialog only asks about "photo.jpg", the name it was given. So an existing "photo.jpg.png" gets replaced silently, or the user is asked about a file that is never touched. The question should be about the file actually written. Answering no should take the user back to choose again at that name.

Separately, the tests should cover two more cases. One is pasting a loadout code into a window that already has earlier picks. The other is a code whose first character is mistyped.

Today savePicture in the command tests checks the simple cases. A new file, a name without an extension and an older picture all end up in "Garpike.png". Cancelling writes nothing, and symbolic links, read-only files and missing folders fail with a reason. The test always expects exactly one suggested file and never looks at any question. The desktop dialog was trusted to ask before replacing a file, and desktopSaveAsksForTheNameItCompletes pinned down that it did so for "Garpike". That trust breaks once pictureFileName appends ".png" to a name like "photo.jpg". The dialog can only ask about the name it returns, and the name written is a different one.

The fix I want moves the question into the saving itself. SessionController::savePicture loops. It asks the host for a file, starting at the last name written, and turns the answer into the name to write with pictureFileName. If that name exists, or is a symbolic link, it asks through the host's agreesToSave with the text "\"%1\" already exists.\nDo you want to replace it?", using native separators. A yes writes the file. A no opens the dialog again at that name. I could instead drop the extension rule and refuse "photo.jpg", but a PNG should never be saved under a name that claims another format. So adding the extension stays, and asking about the real name is what is left. The desktop platform has to stop asking in its own dialog and gain an ask that shows plain text and defaults to no. The other test file already covers that.

In this test file, savePicture_data gets new columns. One is the obstacle's name, which is no longer always Garpike.png. The others are the name asked about and the answer. The new rows cover a name without an extension over an older picture, "photo.jpg" with its PNG already there (answered yes and answered no), and "photo.jpg" itself there, which should save beside it without a question. The symbolic-link and read-only rows now ask first and fail only after a yes. A missing folder and a cancel ask nothing. The fake platform needs an answer field and a questions list. It probably hands out its chosen file only once, so after a no the second dialog comes back empty. The test then expects two suggested files, the second being the asked name, and exactly one question.

badPaste gains a row where the first character of the code is mistyped as "0". That should be reported as a broken check character, the same as a wrong character in the middle. It guards against the check skipping the leading character.

codeRoundTrips currently pastes only into a window where just a VT is picked. Real users paste over earlier choices, which leave levels and bonuses behind. I'll add a helper that makes a given number of random picks in any selector except the VT's, skipping combos that are disabled or empty. Seeds 11 to 18 then run with 24 such picks before the paste.

With history, the pages out of sight still show the last item picked by hand, because a paste that picks nothing leaves them alone. So verifyShows cannot be used whole. Instead I compare the captured state's loadout, selection, views, chart and reports with the original, and compare dumpBut of both windows. The Undo check afterwards stays the same, so the paste still has to come back as one step.